Component labelling does nothing yet. It reports an empty frame, with only the background label, no bars and no holes, and contour tracing always fails. Nothing downstream can find finder patterns or bar-like marks.

I need real labelling of the binarised image. Each dark region gets its own label and a traced outline with a centroid. Compact regions whose outline is the size of a finder ring should have their holes counted. Elongated regions should be counted as bars, with their two ends reported in a stable order. Images too large to describe with 16-bit coordinates, or with too many regions, should be rejected cleanly.

At the moment `LabelComponents` only sets `labelCount` to 1, zeroes `barCount` and `holeCount`, and returns 1. `TraceContour` returns 0 whatever it is given. A frame that has just been binarised therefore always looks empty, and every later stage sees no candidates. The record layout already carries what a contour-based labeller produces: a `Point16` contour buffer, `pointCount`, a centroid, two corners, a shape class and a hole table. So I want tracing rather than run-length labelling with union-find.

I'll do one raster scan. When the scan reaches a dark pixel that is still unlabelled (value 0) with no run in progress, it starts a new label and traces the outer boundary from there. The start direction is east, because the first pixel has no dark neighbour above or to the left. The pixels that follow in the run simply copy the run's label. A run that begins on an already-labelled pixel just adopts that label.

Holes are the tricky part. The scan has to tell a light pixel inside a region apart from the outside of one it has already traced. The trace's neighbour probe writes 254 into every light pixel it examines. Light pixels still at 255 right after a run can then only be an unvisited hole. That hole's boundary is traced from the last dark pixel, starting south-east, in label-only mode. The successor rule for the next search direction follows Moore tracing. A trace closes when it is back at the start and about to step to the second pixel again, so the stored outline repeats its first point at the end.

Several edge cases shape the design. I paint a one-pixel light frame around the image first, so traces never leave it. This overwrites the border pixels, which I'll accept. A lone dark pixel has no dark neighbour and its trace ends at once; its centroid falls back to the start point. Outlines longer than `kContourCapacity` stop being recorded but still label the region, and `TraceContour` reports failure so that no classification runs on a truncated outline. I also need several guards. Widths or heights above 32768 are rejected because points are 16-bit. Running past `kMaxLabel` aborts, since labels share the byte with 254 and 255. A step bound stops a damaged image from spinning forever.

Classification scales with the frame through a size unit of pixel count divided by `kSmallFramePixels`, with a minimum of 1. In `ClassifyComponent`, outlines that are too short or longer than 1.5 image widths are left unclassified. The function finds the contour point farthest from the centroid and a near point, and takes the points roughly half way round from each. From these it gets a diagonal and a cross width. A compact region gets class 1, or 2000 with its corners recorded. An elongated one gets its length measure as the class, its ends ordered by x + y, and adds to `barCount`. Each hole of a compact component counts against its label in the hole table, but only when the outline length lies strictly between 24 and 320 units. Otherwise the component is marked class 1000. Everything is cleared at entry, so a rejected frame reports nothing stale.

Tests should pin down several cases. A finder pattern should give two labels and exactly one hole entry for the ring with count 1, with an 81-point outline and its centroid. The map should show 254 next to the ring's inner edge and 255 where no dark pixel was touched. A block with two holes should count twice under one entry. A small 5 × 5 ring should get class 1000 and no hole. A bar should end up elongated with its ends ordered and `barCount` raised.